The test checking that a move with an unusable output path leaves the server untouched builds its destination with a different helper than the source URL. Both should use the same URL form, so the test only exercises the impossible output and not a second, unrelated difference in the destination.

In CallWithAnImpossibleOutputLeavesTheServerAlone, each output path (a file under a missing directory, and `work`) is expected to make davDelete and davMove return QUODRA_NO_OUTPUT. Afterwards the test checks that the served "/kept.bin" still holds "the server's copy" and that "/moved.bin" does not exist. The move's destination currently comes from `destination("/moved.bin")`, while the source comes from `url(...)`. The point of the test is that the unusable output alone leads to the refusal. If `destination` yields a differently formed value, the call could probably be refused or mishandled for that reason instead. That would hide whether the output check is what protects the server.

I'll build the destination with `url("/moved.bin")`, matching how the source is built, and leave the arguments, flags and assertions alone. The test should still pin down the QUODRA_NO_OUTPUT return for both outputs, the unchanged bytes of kept.bin, and that moved.bin is absent. Whether `destination` is still used elsewhere, or can be dropped, needs a look across the fixture.